When a comment post gets an unclear answer from the service, such as a cut-off reply, a page, or text the script never sends, the app treats it as a plain failure. The service may still have stored the comment. If the user then sends it again, it appears twice. Only a reply that is entirely empty is handled with that risk in mind. Any reply whose outcome is unknown should get the same care.

In addComment, the switch on reply.kind handles Kind::Empty on its own. It records m_unansweredComment with the target spread, the text, and idsBefore, then shows reply.problem. Kind::Other only shows shownReply(reply) and returns. So after an Other reply, a second send of the same text skips the unansweredCommentArrived check at the top, and the comment can be posted twice. The cause is that Other is treated as a sure refusal when really nobody knows whether the comment was stored.

I'll let Empty fall through into Other so both record m_unansweredComment before showing the message. The message for Empty changes from reply.problem to shownReply(reply). That is only correct if shownReply gives a suitable text for an empty reply, and I still need to check that. I'll also reword the comment at the guard, since it now covers any post whose outcome is unknown. A test should send a comment and get an Other reply, then resend the same text. It should confirm that the arrival check runs and that the comment is not posted a second time when the first one already landed.